Some companies want bulk job-change batches to be approved by a second user before anything is written. Today the bulk writer applies a batch directly, so anyone with the right to create job changes can apply a batch on their own. When a company turns approval on, a direct apply should be declined with a message saying the batch must be proposed. It should then be possible to propose a batch, and for another user to approve or reject it. An approved batch must be saved with the same checks and numbering as a direct apply.

Right now `apply` does all of its database work inside one lambda passed to `unit.run`. It rechecks the previewed employees, locks the numbering, reads the next id and the number series, and fails on qint32 overflow. It loads the designation grades, writes one job change per draft and calls the progress callback after each. When the callback says stop, it throws a file-local `Cancelled`. After the unit ends, a switch maps the outcome: a refusal becomes Forbidden (with the message) or Refused (with no message, and `changed` naming the employees).

Approving a proposal has to write exactly what `apply` writes: the same lock, the same numbering, the same overflow guard and the same per-row recording. I don't want a second copy of that loop. I'll move it into a private `writeBatch(unit, drafts, result, progress)` that runs inside whichever unit the caller opened. I'll also move the outcome-to-result mapping into `batchResult`, so both entry points report the same way. `Cancelled` has to be visible wherever approval lives, so it moves into a small private header under a `batchunit` namespace. Inlining the loop again in `approve` would be simpler today, but the two copies would drift, and the numbering and overflow rules are the part that must not drift.

The check on whether approval is required goes inside the unit, before `recheckBatch`, not up front in `apply`. If it were read before the transaction, a batch started just as an administrator turns the setting on could still slip through. Reading it inside the unit ties the decision to the same transaction as the writes. The check throws a `Refusal` carrying `kMustProposeMessage`, which I expect `unit.run` to turn into a Refused ending carrying that message, as it does for other refusals. I still need to confirm that.

That refusal needs its own outcome. Refused means "these employees changed" and carries no error text. Callers show the names from `changed`, so a must-propose refusal reported as Refused would show an empty list. I'll add Declined. In `batchResult`, a refusal that isn't forbidden and has an empty `changed` becomes Declined and carries the message. A refusal that names employees stays Refused. Because `result = {}` runs at the top of every attempt and the approval check comes before the recheck, `changed` is empty when that refusal fires. One edge to look at: any other refusal from the recheck that names no employee will also become Declined with its message. I think that is right, but I'll verify what `recheckBatch` can throw. The cancel path is unchanged: `saved` is cleared and the outcome is Cancelled. The committed path now returns from inside the try.

Everything that switches on `BatchResult::Outcome` must handle Declined. The command-line apply treats it like Forbidden and prints the error. It also needs a fallback return after its switch. The bulk window switches its Apply button to propose when approval is on, and gets a proposals entry. The header gains `propose`, `approve`, `reject`, `setApprovalRequired`, `batchId` and the two private helpers, which also need forward declarations of `UnitOutcome` and `UnitOfWork`.

Tests should cover these cases. With approval required, `apply` returns Declined with the must-propose message and writes nothing. With it off, a batch still applies, numbered on from the highest existing number. A changed employee still yields Refused, naming that employee, with an empty error. A user without the right still gets Forbidden with the message. Stopping from the progress callback still rolls back and reports Cancelled with nothing saved. The overflow case still fails before anything is written.